When Velmora replaces a table, it ignores a file someone has marked read-only. On Windows the removal then fails partway through. On either system it overrides a mark the owner probably set on purpose. Velmora should recognise such files and refuse to replace them.

The native files header already offers removeFile, which removes a link and never its target, plus the rename helpers. It says nothing about a read-only mark. Table replacement therefore only finds out from a failed removal, and on Windows that failure comes partway through a replacement. I want two declarations next to removeFile. isReadOnly reports Windows' attribute, or on Linux a regular file with no write bit for anyone. clearReadOnly drops the mark from a file the program is about to remove itself, and does nothing on Linux, because there a file's own permissions never stop its unlink. I am not making removeFile clear the mark silently. That would erase the owner's intent, and the caller cannot then tell "refuse" apart from "my own leftover".

TableReplacement's hold should check isReadOnly first and throw a TableReadOnly error naming the file and the table. The Windows implementation needs matching functions. A test should mark a table read-only, check that replacement refuses with that error, and check that the file is left intact.